Copying one set of config options onto another, and one printer group onto another, is done by a hand-written member-by-member list. Whenever a setting is added to either class, someone has to remember to add it there as well, or copies quietly drop it. Copying should pick up every plain setting automatically, while nested printer groups and categories are still copied deeply.

Right now CConfigOptions::Equals assigns about thirty members one at a time, from Version and DataFile through DebugLog and SIMMonitor. Partway through that list, after UserAction, it calls PrinterGroups.Equals so the owned groups get duplicated. CPrinterGroup::Equals follows the same pattern with its five scalar fields and Categories.Equals. Nothing in these lists checks itself, so a new field left off one of them is just not copied, and the config loses it on copy with no warning. I'd rather have the compiler-generated copy assignment handle all the plain members with *this = other. After that, the existing Equals call on the owned collection replaces whatever the default assignment put in that member with a deep copy. Because of that ordering, each Equals body is only two statements and no longer has to change when fields are added.

The risk is in the default assignment of the collection member itself. If PrinterGroups or Categories hold owning pointers, a shallow copy followed by RemoveAll inside Equals could delete objects that still belong to other. So I need to check the collection types' copy assignment before relying on this. CPrinterGroups::Equals also leaves this file, so a shared collection implementation probably has to provide the RemoveAll-and-rebuild copy instead, and I still need to confirm it exists. A test should copy a fully populated config, compare every scalar, then change a nested group and category on the source and check that the copy is unaffected.